The recoloured caption-button icons look wrong under the shell-style task panel theme. Under the white caption text the picture stays too light, so the chevrons drawn in the text colour over it barely show. Under a dark caption text the lightest pixels wash out to near white and lose their hue. The chevrons should stay visible against the picture in both cases, and the picture should keep its tint.

CreateRecolouredIcon converts each pixel of the bitmap to HSL and takes the hue and saturation from the caption text colour. Lightness is changed only when the text lightness is above 0.9, and then it is pulled up to the range 0.5 to 1. The chevrons are painted in the text colour on top of this picture. So with white text, the current rule pushes the picture toward white, which is the wrong way. With any other text colour, lightness is not touched, and pixels near white lose their colour.

I will base the choice on the lightness of the text. When text lightness is above 0.5, I scale pixel lightness by 0.55 so the picture darkens under light text. Otherwise I squeeze pixel lightness above 0.9 toward 0.9 by halving the excess, so a hint of the hue remains. A plain threshold on text is better than the old 0.9 cutoff, because captions that are light but not pure white need the same treatment. The check that maps a result equal to the 0x00FF00 key colour stays the same. The theme 6 constructor and RefreshMetrics are changing with this work: the constructor turns m_bRoundedFrame off, and client text takes the link colour. A test should pin lightness 0.55 times the input for white text, 0.95 when a 1.0 pixel sits under black text, and no change for mid-tone pixels under dark text.